Facts about each ADO data type are spread across separate switch statements: fixed size, cell size, automation type, whether it is long, text or binary, whether it can be appended. These lists have to be kept in agreement by hand, and they can drift. The field code in this file reaches into both FieldRules and CellCodec just to learn a column's storage type and whether it is binary or long. I want one authoritative description per data type, with these queries answered from it. Behaviour should stay as it is.

Today StorageType asks FieldRules::IsBinary and then CellCodec::AutomationType. TextOf also uses FieldRules::IsBinary to decide on "(Binary)", and ValueFrom uses FieldRules::IsLong to decide whether a string field's size limit applies. Each of those helpers is its own hand-written switch or comparison chain over DataTypeEnum. So this file takes on the codec and the field-rule layer only to read three simple type properties. Now that a per-type table is coming in through DataTypes.h, with FindDataType returning a DataTypeInfo that carries Vt, the form, and flags such as Long, this file should read that table directly and drop both headers.

I am writing small local helpers here, StorageType, IsBinary and IsLong, on top of FindDataType rather than keeping the FieldRules calls. FieldRules stays, but it becomes a thin layer over the same table, so going to the table directly costs nothing and removes two includes. The null case needs care. For a type with no entry, StorageType returns VT_BSTR, which matches AutomationType's old default. IsBinary and IsLong return false, which matches the old comparisons for unknown types. For variants and chapters, the table's Vt has to be VT_EMPTY, as AutomationType used to return, so that such columns still refuse typed text.

Tests should fix these behaviours:
- StorageType for each appendable type plus adVariant, adChapter and an out-of-range value.
- "(Binary)" appears for adBinary, adVarBinary and adLongVarBinary.
- Over-length strings are rejected for an adVarWChar field with a size.
- The same strings are accepted for adLongVarWChar, adBSTR, or a field carrying adFldLong.

The table rows for the long, Ansi, text and binary sets also need a look, to confirm they match the old hand-written lists exactly.